The source and test code is formatted in two different ways. Some functions open their brace on the same line and others on the next. Short loop bodies sit on the loop line in some places and under it in others. Trailing comments use two spaces in some places and one in others. Long argument lists are packed in some places and listed one per line in others. This makes reading harder and turns reviews into noise about whitespace. We want the whole codebase in one consistent house style, such as the style in the palette tests and the Terminal and Color code, with no change in behaviour.

The palette tests cover generateXtermPalette and generateBase16LabPalette. Right now they open each TEST body with a brace on the same line as the macro. They put single-statement for loops such as the check that the first sixteen entries equal baseColors on one line. They break a long initialisation after the `=`, and they put two spaces before trailing comments and the closing namespace comments. Other parts of the project already follow different rules. Terminal's constructor is an example. So the same construct looks different from one file to the next. This is not a bug in behaviour. It is drift that grows with every edit, because nothing enforces a single layout.

I want one set of rules, applied mechanically everywhere. Function and TEST bodies open their brace on a new line. Very short ones, like the one-statement TEST_P in the attribute tests, may collapse onto a single line. Class and struct definitions keep the brace on the same line, so `template <> struct std::hash<corvel::Color> {` joins into one line. Braces after control statements stay where they are. Loop bodies without braces move onto their own line. A break in an assignment now comes before the `=` operator instead of after it. Trailing comments take a single space. Call arguments that don't fit on one line go one per line rather than being bin-packed. The Color table of terminalAppColors and the kSampleColors list also become one element per line. Includes are sorted, so the Utf8 header comes before TinyAtom.

I could hand-edit only the files I happen to touch. But that just moves the inconsistency around. It is better to run the formatter over everything at once, so that every later change starts from a clean baseline and a format check can reject drift. The cost is one large whitespace-only change. That change is easy to skip in blame and easy to verify, because nothing semantic moves.

There are a few edge cases to watch. The regions marked `// clang-format off` in the attribute tests, around the parameterised SGR cases, must stay untouched, since they are hand-aligned tables. Some joins and splits depend on line length. In FallsBackToXtermBelowEightBaseColors the EXPECT_EQ comparing the two palettes now fits on one line and is joined. The writeDiagnosticf calls in Terminal::setup and Terminal::resize are split one argument per line. Comments that explain an entry, like the `16 + 36*2 + 6*3 + 4` note on entry 110 and the note that the last cube entry is the foreground, must survive with their text intact. Only the spacing before them changes. Include reordering is the one change that could in principle matter, if a header relied on being included after another. That probably does not happen here, but it is worth compiling to confirm.

Beyond these files, probably every other source and test file in the project needs the same treatment. Otherwise the first format check would flag them. I still need to look at whether a CI step or editor setting should enforce the style from now on.

No new test is needed, because no behaviour changes. What matters is that the existing tests stay green with identical expectations. That covers the palette sizes of 256, 240 and 248, the specific cube and grey-ramp entries, and the defaulting of background and foreground to baseColors[0] and baseColors[7]. Running the formatter a second time should produce no further differences.